The GUI command's view container is heap-allocated and handed over through manual reference counting, so its lifetime depends on counts lining up, and it probably leaks. It should live exactly as long as the command's GUI session and be cleaned up reliably.

Right now `GuiCommand::run` creates the `HostViewContainer` with `new`, calls `AddRef`, passes the pointer to `SetViewContainer`, and calls `Release` after tearing down the GUI. Whether that frees the object depends on the starting count and on how `Release` behaves. It probably leaves one reference outstanding, and the code is hard to reason about. The container only needs to exist within this block, so I'll make it a local object and pass `&container`. It is destroyed when the block ends, after `gui->Uninitialize()` and `gui->Release()`. Holding it in a smart pointer would still route its lifetime through the refcount.

One thing to check: `HostViewContainer::Release` must not `delete this` when the count reaches zero, or a stack object will break. `QueryInterface` needs a look for the same reason. A test should run the command under a leak checker. It should also confirm that a plugin querying and releasing the container before `Uninitialize` returns causes no crash.